Today any "op":"auth" frame without a request id is treated as the answer to an auth, even when no auth is waiting, and it is credited to some stale id. An unsolicited or late auth frame should answer no request unless an auth is actually outstanding on that connection.

Right now `reply_id` takes a plain `std::uint64_t pending_auth`. Whenever a frame has no id member and its op is auth, the function returns `std::to_string(pending_auth)`. Nothing tells it whether an auth is in flight, so a stray auth frame arriving between auths gets attributed to whatever value the caller passes. That could complete an unrelated pending request with the same counter id. I'll make the parameter `std::optional<std::uint64_t>` and only map an idless auth frame when it holds a value. Otherwise the frame falls through to `std::nullopt`, like pushes and pongs.

The client has to track this per connection. In `authenticate_private` I'll set `private_auth_` to the counter id inside the message builder, because the id is only known there, and reset it once `request` returns. I'll add `trade_auth_` for the trade connection, and its auth path probably needs the same set-and-reset, which I still need to check. The header comment also needs updating. Tests should pin three things: with `nullopt`, an idless auth frame yields `nullopt`; with a value, it yields that id as text; and frames carrying the id member behave the same either way.